Today any file whose XMP exceeds the sibling or node bounds is refused outright. It is listed with only its file items, even though its EXIF, IPTC and the rest are fine. This is too harsh. A photo with a huge edit history, or one namespace stuffed with thousands of properties, loses all of its metadata.

What is wanted is for the costly XMP to be spared instead. Very long arrays of plain items should be trimmed to just past what a value keeps, so the value can still show there were more. A packet still too costly should be left out with a stated reason, and the rest of the file should still read. UTF-16 packets need handling too.

Right now CheckXmpPackets returns a reason string. ReadMetadata folds it into the same `damage` path as CheckCiffHeaps and CheckTiffValues, so a packet with more than kMaxXmpSiblings properties under one parent, or more than kMaxXmpNodes nodes, makes the whole file Refuse. CIFF nesting and TIFF value sharing really do threaten the reader as a whole, but XMP is a separate piece that the toolkit parses on its own. Refusing the whole image because of it throws away good metadata.

The bounds themselves are also the wrong shape. A plain sibling count misses how the toolkit actually spends time. It looks up each property among its siblings one by one for every node below them, so the cost is about n children times s nodes underneath. I'm replacing the count with kMaxXmpSiblingCost at 16,000,000 and lowering kMaxXmpNodes to 50,000, both chosen to sit near 100 ms of toolkit time. The comment keeps the sample figures (about 360 properties, about 3,500 nodes) so the margin stays visible.

I can't tell the dependency to skip part of a packet, so the only lever is the bytes it reads. The held buffer is in memory and nothing reads it again for the tags, so I can edit it in place. I'm adding CTavByteEdit (offset, count, character, unit size, byte order) and ApplyByteEdit so one description works for both narrow and UTF-16 packets. Long arrays of plain items get the items beyond keepItems blanked. A packet still over the bounds gets its RDF namespace broken: a '<' goes over its first character, and since that isn't valid XML in an attribute value, the toolkit gives up having built nothing. For a compressed PNG chunk the scan sees the inflated text, so an edit there can't land in the file; I break the chunk's keyword instead. The caller passes kTavMaxKeptElements + 1 as keepItems so the kept value still says there were more.

CheckXmpPackets then returns CTavXmpCheck, holding the edits plus `leftOut` for the first packet dropped. It also takes the held spans, presumably so the scan covers only bytes actually loaded. That pulls in tav_tiff_layout.h for CTavSpan, and <vector>. In ReadMetadata the XMP check moves out of the refusal chain: the edits are applied before the dependency reads, and if reading succeeds, m_readError becomes "XMP left out: " plus the reason. The CheckTiffValues comment now refers to WalkTiff's directories instead of listing them.

Edge cases I need to handle: packets nested past kMaxXmpDepth stop scanning there; UTF-16 offsets are scaled by unit size; big-endian order must be right; and any edit has to stay inside `size`, probably clipped in ApplyByteEdit. Files packed with a megabyte of repeated RDF declarations, or half a megabyte of wide ones, must not make the scan itself slow.

The test switches from a single error string to three outcomes: Reads, XmpLeftOut and Refused. It should check that an 8,000-event history is left out with the reason while the rest of the file reads, and that a long plain array is cut yet reads. Repeated declarations, narrow and wide, must finish. The TIFF case of sub-directory pointers past the end must not break the walk. Real-sized files must still read cleanly.